Paths that come from the system get mangled. The path layer treats every path as CP1251 and converts it to and from UTF-8 on the way to and from the OS. So a home folder, data folder or file name holding characters CP1251 lacks (an accented letter, CJK) is damaged when it is passed back to the system, and such files cannot be opened. Paths should pass through untouched as the bytes the system gave. Conversion should happen only where CP1251 text meets a path: a name taken from a pack or plan, a path shown in a message, and a path put into a page.

Today ToOs swaps backslashes for slashes and then runs cp1251::ToUtf8 over the whole string. FromOs runs cp1251::FromUtf8. The header comments say the rest of the code builds CP1251 paths. That holds only while every name fits Windows-1251. A folder such as a home directory with "é", or a data folder set through TARVIX_COMMON_DATA with Japanese in it, comes back from FromOs with lost characters. When it goes out again through ToOs it is a different path. The root cause is that a path is being treated as text. The fix is to treat it as bytes: ToOs only normalizes separators, and FromOs returns its input unchanged. Even bytes that are not valid UTF-8 pass through.

Encoding still matters where a path meets CP1251 text, so I'm giving that its own header with named conversions. FromText turns a CP1251 name from a pack or the plan into a UTF-8 path piece. ToText turns a path into CP1251 for a message, with "?" for what it lacks. ToUrlPath and FromUrlPath handle paths put into a page. I could have kept the conversion inside ToOs and special-cased non-CP1251 input, but that keeps the lossy round trip. Naming each crossing point makes every place that needs text explicit.

In ToUrlPath, only ASCII letters, digits and "/-_.~:" stay plain, and backslashes become "/". Everything else, UTF-8 bytes included, is written as %XX with uppercase hex. FromUrlPath decodes only a well-formed escape, with two hex digits after "%", and leaves anything else, such as "%zz" or a trailing "%4", as it is. Inside EnsureOwnFolder, the message now puts the path through ToText. The strerror result is used directly instead of through FromOs, since it was never a path. Other call sites need the same care. These include the applier's message about the data folder, and the pack names that are compared against the plan and shown in messages. Those now go through ToText of FileName. Any other place that concatenated a path into CP1251 text probably needs a look too.

The tests should pin down several things. ToOs and FromOs are the identity on UTF-8 with CJK and accented letters, and on invalid bytes. ToOs still converts backslashes. FromText is correct for a Cyrillic name. ToText yields "?" for characters CP1251 lacks. URL escaping produces the exact strings and round-trips back to ToOs of the path. Malformed escapes are kept. The folder, atomic-write and listing tests should use non-CP1251 names, and so should the SQLite test that opens the city and user databases.